When a new run is launched directly through the worker thread rather than through a session, no run journal record exists. Later features that read the journal (resume, status) find nothing for that run. A fresh run should always leave a journal record, however it was started.

In RunPlan, TMyThread builds the plan, checks it, and then constructs journal_ and filter_ on top of the database. It assumes the caller has already written a journal entry for the run. A session does that before starting the worker. A thread started directly, as tests or other callers probably do, skips it. The result is a new-mode run whose journal holds no run row, so a later resume or inspection has nothing to go on. The fix I want is in the thread itself. When the mode is RunMode::kNew and RunJournal::Read finds nothing, I write the record here. I don't want to require every caller to go through the session. I fill JournalRun from config_: selection categories and prefectures, the absolute output path, and the encoding name. Then I do EnsureSchema and StartNew inside one Begin/Commit, so the schema and row either both land or neither does.

I keep the check on Read so that a session-started run is not recorded twice. Resume modes stay untouched because they need an existing journal. This adds a dependency on engine/run_session.h, probably for RunJournal and EncodingName. A test should start a kNew thread with no prior session and assert that RunJournal::Read then returns a run with the configured selection, absolute path and encoding. A second test should confirm that a session-started run still has exactly one record.